The randomized command-sequence test drives the section model through a fixed list of operations, but several of them are never exercised. Interpolating points on curves or between two points, a circle through two points, shortest-path lines, copying points by rotation and copying curves by mirroring are all missing. Any bookkeeping fault in these paths (undo, modified state, reported messages) goes unnoticed until a user hits it. The sequence should also pick these operations, with varied but sensible arguments, so they get the same checking as translate, rotate and equalize.

kCommands pairs a name with a lambda that calls one model method using the sequence's random helpers: AnyId over m_points, PointIds, CurveIds, Pick, Chance, Position, Coordinate, Alignment and Width. It covers ratio points, translating, rotating and copying points and curves by translation, and equalizing. It never reaches CreatePointsOnCurvesByInterpolation, CreatePointsBetweenPointsByInterpolation, CreateCircleByTwoPoints, CreateShortestPathLines, CopyPointsByRotation or CopyCurvesByMirroring. Whatever those do to undo steps, the modified flag or message boxes is currently untested.

I mean to add one entry per operation, each built only from the existing helpers, and not to write a separate hand-written test per operation. Random inputs come for free that way, and so do the invariant checks the sequence already runs after each command. I place the entries next to their relatives: the point creators after the ratio command, rotation-copy after translation-copy for points, and mirroring after translation-copy for curves. Counts use static_cast<int>(s.Pick(3)), so small values, probably including zero, push the model into its refusal path as well as the normal one. The distance for curve interpolation is 0.0 or 20.0 by Chance(50). Rotation angles are 90.0 times (1 + Pick(3)), which probably gives only multiples of 90 degrees.

Mirroring needs two axis points. I take one Position into a local Xy and use a point 10.0 to its right as the second, so the axis is never zero length. Independent positions elsewhere can coincide, such as the two points for a circle; that case should be refused cleanly, and that is worth hitting. Passing Position().data() is fine because the temporary lives until the call returns. CurveIds(2) presumably asks for two curves, which is what interpolation and shortest path need.

These operations may reach code that is being reworked alongside: clearing the modified flag now calls TakeUndoStepFiled, and merge groups now show the box from a successful merge. Whether the new commands actually reach those paths still needs a look. A test should pin down that each new command either succeeds and leaves one undoable step with the project marked modified, or is refused and leaves the model unchanged.